The settings-check code that the new `velmoractl get` and `set` commands rely on, and its tests, do not match the project's formatting. Several statements run past the line length the rest of the code keeps to: the range-error text in `SettingCheckText`, the password-confirmation check in `ApplyWiredSettings`, and the `text` lambda in `ApplyThreeGDial`. This makes review harder and the formatter check noisy. I want these files brought in line with the formatter's output, changing layout only. Every check, message and field written must behave exactly as it does today.

These are layout fixes only. Three statements in this file are too long for the column limit the formatter enforces, or so it probably is, since the rest of the file already wraps. `SettingCheckText` puts the `IDS_HINT_RANGE_ERROR` test and its `FormatText(check.dwTextId, CAMERA_PORT_MIN, CAMERA_PORT_MAX)` return on one line. `ApplyWiredSettings` does the same with the comparison of `szPassword.value_or("")` against `szConfirm.value_or("")` and the `Fail(IDS_HINT_CONFIRMPASSERR, "confirm")` return. `ApplyThreeGDial` defines its `text` lambda, which yields the value as a `std::string_view` when `bCustomDial` is set and an empty view otherwise, in a single line.

I let the formatter choose the breaks instead of rewriting the logic. A single-statement `if` goes onto two lines without braces, and the lambda body moves onto its own line. I considered shortening names or pulling the conditions into helpers so they fit, but that changes code people are reviewing for behaviour. The only goal here is that running the formatter again changes nothing. The `Fail` arguments, text ids, field tags and the order of checks all stay as they are. So the validation order stays the same: the static-IP and netmask checks still run before the confirmation check, and the PPPoE user and password are still written only when given.

The tests for these checks are also too long in places: the wired-fault table entries, the long `WiredInput` initializer, the 32-byte password comparison and the `ApplyWifiSettings` call. They get the same treatment so the whole area passes the format check together. Nothing new needs testing. The existing tests for wired faults, partial wired input and wifi application should pass unchanged, and that shows no behaviour moved.